When a city is stored in more than one row of the city table, for example one row per postal or area code, the segment listing shows only the number heads of the first matching row. The heads under every other row for the same province and city are silently left out, and the count in the completion notice undercounts them. For 广东/深圳 in our fixture, only 161 of 171 heads appear. The listing should include the heads of every matching row, first row first. The notice should report the total. Real imported data has such split cities, so users miss segments today.

Right now Button2Click runs the city select for the chosen province and city. It takes FieldInteger("index") from only the first row, or -1 when nothing matches, and then runs a single numindex select for that key. It fills Memo1 from that result and reports query.RowCount() in the notice. A second row with the same sheng and shi is never read. That is the whole cause. The data side now produces such rows on purpose: the import keeps a city split when its postal or area codes differ.

My fix is to walk the city result with AtEnd/Next and collect every key in order, each key only once, in case a key repeats. Then I run one numindex statement per key and append each result's lines to the memo. An alternative is a single statement with an "index in (...)" list. I'd rather not, because it gives up the per-row ordering: heads of the first row should come first, and within each row they stay in stored order. It also changes the statement text that tests and the query object see. Running the first key's statement before the memo is cleared keeps the existing sequence for the single-row case. A one-row city still runs exactly the two statements it always did. When nothing matches, I keep pushing -1 so the empty-city path behaves as before and the count comes out 0.

The notice can no longer read query.RowCount(), since after the loop that only reflects the last statement. I'll keep a running count, summing RowCount per statement, and use it in the message. The memo restorer stays around the whole loop, so the memo is hidden and disabled until every row is added.

The tests need to pin this down. On the fixture database, 深圳 should now give 171 lines and the notice should say 171. On our own database it should give 65 lines, equal to ListingOf(data_, 4) followed by ListingOf(data_, 10). The query should be left on the index=10 statement, at its end. A one-row city like 珠海 should still produce only its listing and end on the index=5 statement. The existing no-such-city case should still clear the memo and report 0. The attrdb lookup tool's list command appears to need the same every-row behaviour, and its expectation would gain the second row's head. That is probably handled alongside, but I should confirm it.